The map canvas ignores almost all input. A mouse press only focuses the view. Keys, dragging, releases, double-clicks, the wheel and leaving the view do nothing, so the tools cannot be used on the canvas at all. The canvas should pass keyboard, mouse and wheel input on to the active tool. It should also handle arrow-key nudging and scrolling, and update the cursor when the pointer is over the title area.

Today the only input handler cCanvas overrides is mousePressEvent, and all it does there is call focusView and accept the event. Every other input event falls through to the base widget. That was a placeholder until the tool set existed. The tools now exist, and elsewhere toolActive and the camera-tool lookup read the main window's activeTool and toolSet. So the canvas should route input to the tools. I'll declare the full set of overrides in the header: event, the key press and release pair, mouse press, release, double-click and move, wheel and leave. I'll implement them in a separate input source file so the rendering file stays focused, and delete the stub press handler from the rendering file.

I also need a few helpers. redrawNowFast repaints once right away, with the fast-redraw bit set and no animation step. arrowKey returns whether it consumed the key, so that event() can take arrow keys before Qt uses them to move focus. updateMouseOverTitle tracks the title rectangle and refreshes the cursor only when the state changes. For the wheel, high-resolution devices send fractions of a notch, so I keep a wheelRemainder and act only once a full 120 has built up, keeping the sign. Tests should check that small deltas add up to exactly one step, that consumed arrow keys don't move focus, and that the cursor changes only on crossing the title edge.